Reading back prepared pages is slow. Each page makes and frees tens of thousands of report objects of only a few sizes, one page after another, and every one of them goes through the general allocator. Object allocation should be cheap enough that page-by-page reading stops paying for it.

TkvxComponent has no allocation functions of its own, so every report object goes through global new and delete. Most of these objects are larger than the sizes the C library keeps ready, so each allocation searches the library's bins. The pattern is very regular: a page's objects come from a handful of classes, and the next page needs the same sizes again. I'll declare a class-level operator new and a sized operator delete on TkvxComponent. With the sized form, delete knows the block's size without storing a header. Freed blocks, rounded to 64-byte steps, are kept in a per-thread cache and reused. A global pool with a lock would cost about as much as it saves, and a per-class arena would have to know every subclass.

There are several edge cases. The cache must be bounded, so anything freed beyond the limit goes back to the library. Sizes past the largest step go straight to global new. Blocks charged to a memory account must never be kept or handed out. Under ASan or TSan caching is off so the sanitizer still sees every block. Objects can be freed after the thread's destructors have run, and once the cache is gone those blocks must fall through to the library. If noting a freed block throws bad_alloc, the block also goes back to the library. Tests should check that a freed block is reused for the same rounded size, that accounted blocks bypass the cache, and that deleting an object during static teardown is still fine. The live-address set probably also needs a look, since tombstones would pile up under this churn.